In the studio, loading a new package replaces the scene on screen right away, even though the worker may still be checking the demo text. If that check then refuses the text, the screen already shows a scene that should never have been accepted. The earlier scene can't be brought back. The page should be able to load the new scene next to the current one while the check runs. It should then either show it, with the same reset as bvtool preview's reload, or throw it away and keep the last good scene.

Today `load` parses the package into a fresh `scene::Scene`. On success it frees `g_scene` immediately and installs the new one. It also calls `render::render_reset_targets`, sets `g_music_offset` and recomputes `g_end` through `timeline_end`. So one call both builds and shows the scene. If parsing fails, the new scene is freed and the old one stays, which is the only case where the last scene survives. The page has no point between "built" and "shown" where it can wait for the worker's verdict on the text.

The cause is that building and swapping happen in one step. I want to split them. `load` should only produce a candidate scene and leave what is on screen untouched. A separate exported call should swap it in, and another should throw it away. I'll keep a second pointer, `g_candidate`, and a `g_candidate_offset` so the music offset travels with it. The commit then does everything the old success path did: it drops `g_scene`, moves the candidate in, resets the render targets, and sets `g_music_offset` and `g_end`. The reset of targets and stateful effects happens only at commit time, so a discarded candidate doesn't disturb what the viewer sees.

The alternative the code suggests is to keep the old scene aside and restore it when the check fails. That would mean flashing the candidate on screen first and resetting targets twice, which is worse. Loading beside the current scene costs memory and GL objects for two scenes at once, but only briefly.

The freeing sequence is now needed in several places: the failure path, replacing a stale candidate, commit and discard. I'll factor out `drop(scene::Scene **)`, which deletes the GL objects, releases the scene and nulls the pointer, and does nothing when the pointer is already null. Edge cases follow. A second load before any commit must free the earlier candidate, not leak it. A commit with no candidate returns 0 and leaves everything as is. Discard with no candidate is a no-op. A failed load keeps the last scene but does not clear an existing candidate. I think the page will always commit or discard between loads anyway. `g_error` is still cleared on a successful load, and a load that runs past `g_load_limit` still stops the program at its next progress step as before.

Other code has to follow. The page script that calls `bv_frame_load` must now wait for the worker's check and call `bv_frame_commit` or `bv_frame_discard`. The export list for the wasm build probably needs the two new functions if exports are listed explicitly. The header comment and the comment on `bv_frame_load` should describe the new flow.

A test should pin down four things. After a successful load, the old scene keeps drawing and `g_music_offset`/`g_end` are unchanged. After a commit, the new scene shows with targets reset and the new end time. A discard leaves the previous scene and its timeline intact. Two loads in a row followed by one commit show the second scene. A commit with nothing loaded should return 0.